Scheduled tasks are named from the job file's name only, so two job files with the same name in different folders map to one task. Scheduling the second one quietly replaces the first job's task. Turning off the schedule for either job deletes that shared task, even if it belongs to the other job. A user can lose a nightly backup this way and get no warning. When the task of that name already runs a different job file, scheduling or removing must leave it alone and report the name conflict, not claim success.

Today `ApplySchedule` builds the task name from `ScheduledTaskName(jobFile)` and registers it with `TASK_CREATE_OR_UPDATE`. Any existing task of that name is overwritten whoever it belongs to. `RemoveScheduledTask` calls `DeleteTask` on the same name and treats a missing task as done. The name carries no folder, so `C:\a\Nightly.hbak` and `D:\b\Nightly.hbak` both become the same "Nightly" task, and the later operation wins. The task XML already records the full job path, though: `BuildTaskXml` writes a Description of "Runs the backup job " plus `action.jobFile`.

I could put the full path, or a hash of it, into the task name. That would rename every task users already have and make names in the Task Scheduler UI unreadable. Instead I read the existing task's description back: `GetTask`, then `get_Definition`, then `get_RegistrationInfo`, then `get_Description`. I compare it case-insensitively with the description this job would get. I'm moving the description text into one helper so the writer and the checker can't drift apart. If they differ, the name belongs to another job and I return a new `kNameTaken` outcome from both `ApplySchedule` and `RemoveScheduledTask`. The kNone path in `ApplySchedule` probably goes through removal as well, but that needs a look. The enum and the header comments need updating to match. Callers that switch on `TaskOutcome` probably need a message for the new value; I still have to check them.

Edge cases. If the task doesn't exist, or any step of reading it fails, or the description is null, I return false and carry on as before. Creating a missing task and removing a non-existent one both still behave normally. A task registered before descriptions existed is therefore replaced as it is now, not blocked. Paths are compared without regard to case, since Windows paths are. A different spelling of the same file, such as a relative or short path, would read as another job; I accept that, assuming callers pass the same full path. The check and the register/delete calls are not atomic, which is fine for this use.

The test schedules "Nightly" from one folder, then writes `other\Nightly.hbak` in a second folder. It checks that both `ApplySchedule` and `RemoveScheduledTask` for that second file return `kNameTaken`. It also checks that the task file on disk still names the first job's path. The existing steps afterwards confirm that removing the original job still works.